The teaching hint does not yet behave as a lesson should. It follows the Level menu, so what it teaches depends on that setting rather than on the board. Every lesson is squeezed into a fixed three rungs, whatever the number of eliminations it needs. A long rung is cut off in the status bar. Changing pencil marks does not start the lesson over. Pointing out marks that miss a digit can name cells the lesson never uses, which gives their digits away. The wanted hint teaches the shortest lesson at any level, gives one rung per elimination and shows each rung whole. It restarts when the marks change, names only the marks the lesson relies on, and counts as a single hint.

Today the window test starts each fixture with the Level menu set to the fixture's own level. It climbs exactly three rungs and only checks that the status bar is not empty. Behind that, `RungCells` switches on rungs 1, 2 and everything else. Rung 2 lights every elimination's cells at once, and `PlacingRung` is fixed at `HintLastTextRung + 1`. `ShowLadder` elides the text to the bar width minus 16. `LadderHighlight` compares only `Grids.Current` against `LadderBoard`, so pencil marks play no part in whether the ladder still stands.

The lesson should be the shortest one the engine finds, whatever the menu says. So the test will pin the menu at `Easy`, below every fixture's technique, and still expect the fixture's texts. A step with several eliminations should explain them one rung each. The number of rungs then comes from the lesson, and the test loops over `Fixture.Texts.size()` instead of 3. For the bar, I want a whole sentence rather than an ellipsis. `ShowLadder` will take the texts in each wording, full first, and show the first one that fits. Only when none fits is the last one cut.

In the test I compute the lesson myself with `ExplainNextStep` and `BuildSubsetTables`. I ask `HintLadderText` for the `THintWording::Short` form. Then I require the bar to hold either the full text or that short one, and to measure no wider than the bar. The tooltip keeps the full text. I check against the bar's full width, which is looser than the room the code allows, so a correct fit always passes.

Marks matter to a lesson, because eliminations work on candidates. So a change of marks should reset the ladder just as a change of digits does. I add a `LadderMarks` copy next to `LadderBoard` and a `LadderBoardStands` check that compares both. The existing wrong-digit test gets a step for this: climb to rung 2, toggle a mark, and expect the shown text to clear and the next press to start again at rung 1. The last press should also leave `HintsUsed` at 1, since a lesson is one hint however many rungs it climbs.

Which marks get named is the delicate part. With a hidden single in row 1, a mark elsewhere in the row that leaves out that cell's own digit is irrelevant to the lesson. Naming it would tell the player that cell's digit. A new test places such a mark in the first empty cell of the row other than the single's cell, and asserts rung 1 still appears. It then puts a mark in the single's own cell that is not the right digit, and expects `HintMissingMarkText` for that cell and the single's digit before any rung. How the engine decides which cells a lesson relies on still needs a look on that side.

Other pieces move with this. The engine tests probably need to check eliminations against the technique's plain definition rather than against what `FindHint` reveals at a level. The command-line tool gains an `explain` command that prints the lesson as JSON, one deduction per entry, with the placing single last. The window tests rely on the header for `ExplainNextStep`, so it must be included.